The fuzz harnesses for the network stack have no working support code yet: the implementation file is only a placeholder. Each harness needs a fake host behind the stack, meaning a controllable clock, timers, a frame sink and deterministic randomness. It also needs helpers that build well-formed Ethernet/IPv4/UDP/TCP frames with correct checksums, so that fuzz input gets past header validation and reaches the deeper layers. Runs must be reproducible: the same input must take the same path. Out-of-bounds reads, timers left running after shutdown, and runaway timer loops should all surface as crashes.

Right now the file holds nothing but a "being written" placeholder, so nothing the fuzz header probably declares has a definition. The stack is configured through a TnSockConfig full of callbacks: timer start and stop, frame send, tick count, random, logging, status events and an optional ping event. A harness cannot call TnSockInit or feed TnSockEthernetInput until something fills those slots. I have to supply a complete fake host and the frame-building helpers in one go.

I keep the host state in one function-local static, FakeHost. It holds a platform::TimerPool, a millisecond clock that starts at a fixed nonzero value, counters for sent frames and ping events, an LCG seed, and a small ring of recently sent frames. The ring lets harnesses inspect replies without unbounded storage. Determinism decides most of the design. Random is a fixed LCG that is reset on every start, and time only moves when Advance is called. I considered wiring the stack to a real clock or to std::rand, but either would break reproducibility of crashes. LogText calls strlen on the text deliberately, so that a missing terminator turns into an ASan report rather than passing silently.

Advance walks the timer pool's next deadline up to the target time and runs expired timers at each step. A layer that keeps re-arming zero-delay timers would spin forever, so I bound the loop at 100,000 iterations and trap when it runs out. A hang is far less useful to the fuzzer than a crash. StopStack likewise traps if the pool still reports active timers after TnSockDeinit, since that is a lifecycle bug worth finding. SendFrame traps on a null frame, and it copies at most kKeptBytes into the kept slot, because a sent frame can be longer than the slot.

On input, InjectFrame truncates to kMaxFrame and then copies into an exactly sized vector. That way any read past the end lands outside the heap allocation, and ASan catches it. The original fuzz buffer might have slack that hides such reads. An empty frame is passed as a null pointer with length zero. The builders compute the IPv4 header checksum, plus UDP or TCP checksums over a pseudo-header against kOurIp. Without them, almost every mutated packet would be dropped at checksum validation. A UDP checksum that comes out as zero is written as 0xFFFF, because zero on the wire means no checksum. The Sum helper pads an odd trailing byte as the high half of a word. InjectTcp ignores segments shorter than 20 bytes, and it zeroes the checksum field before computing it. InjectUdp and InjectIpv4 clip payloads so that the length fields cannot overflow 16 bits.

Input is the byte reader for the fuzz data. Past the end it returns zeros and short spans rather than failing, which keeps harness code simple. U16 and U32 assemble big-endian values from the narrower reads.

The header still needs a look to make sure every declaration matches: the default arguments for checksum and src, SentFrame, kKeptFrames, kKeptBytes, kMaxFrame, kOurMac, kPeerMac, kOurIp and Ipv4Fields with its defaults. The build must link the timer pool into the fuzz targets. Tests should check a few things. Checksum over a known IPv4 header should verify back to zero. LastSent(0) should return the newest frame, and it should return null once back reaches the sent count or the ring size. Repeated StartStack/StopStack cycles should leave identical state. Advance should fire a timer exactly at its deadline and never past the target.